When the cloud service, or a proxy in front of it, answers a request with an error status but no error text (for example a 502 HTML page), the command-line tool says "no reply from the service", which is false. The message should say that an answer came back and give its status, so people can tell a broken server or proxy from an unreachable one.

Today Refused reports the service's error text when there is any. When there is none, it assumes nothing came back and complains "no reply from the service at" plus the server URL. CloudRequest fills errorText only when the status is nonzero and outside 200–299, and only from the error member of the body. A proxy's HTML page has no such member, so a real 502 ends up looking like a dead connection. Refused only sees the error text, so it cannot tell these cases apart. I want the status of the last reply to be readable, with 0 meaning there was no reply. CloudRequest would reset it on entry and record the status after each reply.

I am adding a per-thread query instead of threading a status out-parameter through CloudRequest. CloudRequest already has many parameters and callers. Only this reporting path needs the status, and per-thread storage keeps concurrent requests from mixing up each other's status. Refused then has three outcomes: the error text when there is some, otherwise "answered with status N and no error text" when N is nonzero, otherwise the old no-reply message. The early exit for a missing application ID sends nothing, and because of the reset it still reports 0. A test should run a server that answers 502 with HTML and check each command that can be refused: get-config, fetch, delete, save and delete-file. Each should exit with 1, print nothing on output, and print exactly the status message on error.